The design session only supports Sallen-Key for lowpass and highpass filters. Asking for a lowpass or highpass filter with the multiple-feedback structure, or with the Sallen-Key X variant, finds no design. Users should be able to pick any of these structures for lowpass and highpass and get a working design, the same way bandpass MFB and band-reject twin-T already work.

CDesignSession's constructor fills a table through a local put helper. Each entry maps a FilterType and StructureKind pair to a factory made by Make. Right now the table holds lowpass and highpass Sallen-Key, bandpass MFB and band-reject twin-T. Any other pair finds nothing, so a request such as lowpass MFB cannot be served. The structure classes CLpSallenKeyX, CHpSallenKeyX, CLpMfb and CHpMfb come with this work. I register them here with four more put calls, which fits the existing table pattern and needs no special case in the session. I also need the new structure headers included. StructureKind::SALLEN_KEY_X also has to exist in the enum, and I still need to check that. MFB already exists because bandpass uses it.

For testing, each new pair should resolve and yield a design that meets its spec. The third-order Sallen-Key X search is heavy: one round covers 24 × 24 × 192 × 192 candidates. So I add a lowpass Bessel order-3 E96 benchmark with LF411, run for a single iteration, to keep an eye on its cost.